The background preview on the settings page draws photos as they are stored, so a picture taken with the camera turned appears sideways there. The wallpaper itself stands it upright. The preview should show the image upright, the same way the wallpaper does, so users can trust what they see.

In the composer file, StandUpright reads the picture's Orientation() and calls imaging.Orient when the value is not 1. It is a file-local helper defined ahead of DrawBase, so only the wallpaper path can use it. CPage1::DrawPreview loads the background through imaging.LoadPicture and passes the raw width and height straight to PlanPreview. A rotated photo therefore gets planned and drawn with its stored dimensions. I want the preview to reuse this exact rule rather than copy the orientation check into the settings page, which could drift from the wallpaper's behaviour.

So I'll move StandUpright below WallpaperFilePath as an ordinary function. It probably also needs a declaration in compose/composer.h, which the page will now include. DrawPreview should call it only when an image loaded with a width above 0, and before PlanPreview. That way the plan measures the upright dimensions, which matters for orientations that swap width and height. I still need to check whether the wallpaper side already declares or calls it in a way that conflicts. A test should confirm that a sideways-tagged image reaches PlanPreview with its width and height swapped, and that an image tagged 1 is left untouched.